The simulated robot's servos are ideal. Each one reacts to a new target in the same frame, drives to it exactly, has no play in its gears, and reports its angle with unlimited precision. Real servos do none of this. A controller tuned against the simulation can therefore behave well in simulation and poorly on hardware.

The simulation should model a real servo's flaws as the robot description gives them: command delay, deadband, gear backlash and a coarse reported position. The nominal robot should stay unchanged. Tests should also be able to set or change these flaws for each joint.

Today each powered joint in Physics keeps a target, a setpoint that follows the target at the speed limit, an integral term and a strain flag. ApplyServos uses these to turn the setpoint into a spring-and-damper torque. Nothing sits between the commanded target and the servo's response, and Angle reads qpos directly. There is nowhere to model latency, a deadband, play in the gears or a quantised readback. The description also has no way to supply those values, so every design is ideal.

I will give each Joint a ServoFlaws value, filled at Load from the description's servo flaws. Physics will also keep the ranges the description documents, so callers can see what a realistic value looks like. SetFlaws lets a test override a joint's flaws. It clamps the delay to 0..kMaxDelayFrames and the other flaws to zero or more. For the delay I will use a fixed ring of kMaxDelayFrames + 1 past targets with a newest index. Acting reads the entry delayFrames back, so delayed commands need no allocation. Backlash needs a separate state, engaged: the setpoint past the gears' play, which is where the gears actually push the joint. The deadband can act on the error inside ApplyServos. The position step belongs only to what is reported, so ReportedAngle rounds the angle to the step and the physics itself is left alone. Keeping quantisation out of the torque loop is intentional, because a real servo's encoder resolution limits what it reports, not where the joint sits.

There are edge cases. When a joint is first powered, the setpoint, engaged and target all take the current angle, and the whole command ring must be filled with that target. Otherwise a delayed servo would chase stale zeros for its first frames. A step of zero has to return the exact angle, not a rounded one. The constructor changes to carry the flaw ranges, and Load must free the model if reading the flaws fails.

A test should hold leg1-j1 of a lifted leg at the service's gains, step the target to one angle and then to a second, and check where the joint rests for each flaw. With no flaw, a delay or a position step, it should reach each setpoint. A step inside the deadband should move nothing, and a move should stop short within the deadband. With backlash, the reversal should lose about the play. For a delay, the trace should match the flawless one shifted by that many frames. The reported angle should equal the true angle when there is no step, and otherwise be rounded to the step.